When several files are chosen to open together, they can open in a different order from the one in which they were chosen. Reads run concurrently, so whichever finishes first opens first. Files chosen together should open in the order they were chosen, so the result is predictable.

Right now makeDocumentWithContentsOfURL hands each read to QThreadPool::globalInstance(). Each read gets a ticket and is parked in m_readingDocuments. Because the global pool runs several tasks at once, a small file chosen second can finish before a large file chosen first. Its completion is then posted back first, and the documents open out of order. The global pool is also shared with anything else in the process, so I can't change its thread count just for this. I'll give reading its own pool, parented to QCoreApplication::instance() and limited to one thread. Tasks then run one after another in the order they were started. I'll hold it in a static QPointer so it is rebuilt if the application object is torn down and recreated, probably as happens across tests.

The existing test waited on QThreadPool::globalInstance()->waitForDone(), which no longer covers these reads. I'll change it to open a second file on the fresh controller and wait for that read to come back. Since reads are sequential, the first read is finished by then. The test should still check that the orphaned read's callback is never heard, and that the controller ends up holding exactly the later document.